Parsing a non-ASCII str through the accelerated JSON load path leaves a UTF-8 copy of the text cached on the caller's string object, and that copy lives as long as the string does. For large documents this roughly doubles the memory held by every input string the caller keeps around, even after the load has returned. The memory used for a load should be released when the call ends. ASCII strings, whose UTF-8 form is simply their own data, should keep their current cheap path. Behaviour for str subclasses and for lone surrogates should not change.

Right now `input_text` calls `PyUnicode_AsUTF8AndSize` on any accepted str, whether exact or a subclass that keeps the hooks listed in `kStrHooks`. For a compact ASCII string that call just hands back the string's own buffer. For anything else, CPython builds a UTF-8 representation and caches it on the object. So a parse of a big non-ASCII document pins an extra full-size buffer to the caller's str for its whole lifetime. That is the leak-like growth I want gone.

My fix is to split the two cases. I only take the no-copy route when the string is exact and all ASCII. I check that by calling its `isascii` method, with the method name interned once in a static. Every other str gets a temporary bytes object from `PyUnicode_AsUTF8String`, and I read the pointer and size out of it with `PyBytes_AsStringAndSize`. That bytes object has to stay alive while the parser holds `text`, so `input_text` gains a `Ref& holder` out-parameter, and `run_json` declares the holder before the parse. Any other caller of `input_text` probably needs the same holder threaded through, and I still need to check for them. Subclasses always take the copying route. Calling `isascii` on a subclass could hit an override, and subclasses are rare enough that the copy costs little.

I also considered querying the compact-ASCII flag directly, which would avoid the method call. But that leans on internal layout, while the method call stays inside the public API. The cost is one call per load, which is negligible next to parsing.

I need to keep the error paths intact. A lone surrogate makes `PyUnicode_AsUTF8String` raise `UnicodeEncodeError`. That must still turn into the fallback exception so that json.loads can handle it. A failure inside `is_ascii` returns -1 with the exception left set. A test should check that loading a non-ASCII exact str and a str subclass gives the same results as before. It should also check that ASCII input still parses, and that a lone surrogate still falls back. If possible, it should confirm that a non-ASCII input string does not grow (for example via `sys.getsizeof`) after a load.